Several parts of the engine read bundle files by hand, and each copy behaves differently. One `readFloats` throws when the size is wrong. Another quietly returns a partial vector or an empty one. The text readers also differ. Corpus keypoints in xs_target.bin are loaded in two inconsistent ways.

We want one set of file readers with one consistent way of refusing bad files. We also want one shared way to load the corpus keypoints, so that motion and a2x bundles apply the same rules.

Today the bundle header declares `checkedBytes`, `readRaw` and `readText`. Elsewhere there are more private copies. The motion generator has its own `readMeta` and a counted `readFloats`. a2x has a whole-file `readFloats` and a `readMeta` that return empty on failure. The utt session has yet another `readFloats`. The motion generator and a2x both resolve xs_target.bin themselves. The motion generator asks for exactly NT × 63 floats. a2x takes whatever the file holds and relies on its size checks afterwards.

I'll move the generic readers out into base/le_files.h and have the bundle header include it. That way existing callers of `readRaw` and `readText` keep compiling. The whole-file `readFloats` now throws, so a2x wraps its calls in `orEmpty` to keep its "missing means empty, then refuse by name" behaviour. I'll add `readCorpusKeypoints(dir, nt)`. With nt ≥ 0 it reads exactly nt rows of `kKpFloats`. With nt < 0 it reads every complete row and truncates any trailing partial row.

Tests should cover four cases. An exact-size file is accepted and a wrong-size file is refused when nt ≥ 0. Whole rows only are kept when nt < 0. A missing a2x member still produces the Refusal that names the member.